When a stored digital gain code lies outside the range the ADC and DAC boxes hold (below -60 dB or above +12 dB), the volume page relies on the spin box clamping and its change handler to write the nearest end back. That ties the correction to widget signals and may send changes to the device just from loading a page. The image and the boxes should agree after loading, with out-of-range codes quietly brought to the nearest end.

Today loadFromImage sets m_repainting through a QScopedValueRollback and calls showDigitalGain with the raw byte for each channel. If the code is outside -120..+24 (half-dB steps, so -60..+12 dB), the QDoubleSpinBox clamps it, and its value-changed handler stores the end's code. So the correction depends on which signals fire, and probably goes out through the normal edit path. I'd rather do the correction myself. A pure helper, VolumeGain::withCodeInRange(word, shift), takes a whole register word and clamps only the signed byte at the given shift. loadFromImage writes any changed word back with setImageWords using Change::Normalise and no device traffic. Then it shows the corrected byte. The DAC word carries both channels, so I apply the helper twice, once per shift, and write the word once. With the fix explicit, I can block signals on the boxes and the analog combos and drop the rollback flag.

The test has to pin down the clamp. Both ends, 0x88 and 0x18, stay unchanged. Codes one half-step beyond either end move to the end: 0x87 goes to 0x88 and 0x19 goes to 0x18. Codes far out also clamp, such as 0x80 (-64 dB) and 0x7F (+63.5 dB). The bits outside the byte must survive, so I use a word like 0xABCDEF87. A case at shift 8 clamps the right channel while the left byte stays as it is.